The model compiler can write files that the game misreads. The game's reader cuts any line longer than its limit and reads the rest as the next line. A large flat area built from many polygons of one surface gives a `#faces` entry whose polygon list runs past that limit. Polygons with many vertices, especially after T-junction fixing, can also be too long for the game's clipper or for one line. Every model the compiler accepts should load in the game exactly as it looks in the toolkit. If a polygon cannot be brought within the limits, compilation should fail with a clear message.

Today `compile_model` builds the BSP tree, fixes T-junctions, copies the points and nodes, and then groups polygons into faces. The key for a face is the surface plus the plane, with the normal rounded to 1e-6 and the plane offset to 0.01. Faces keep the order in which they are first used. Each face collects every polygon index that shares its key, with no upper bound. Nothing checks how long the written lines get. Nothing checks vertex counts either, apart from the `kMaxPolygonVertices` constant of 90 in the header, based on the clipper holding 99 and clipping adding up to six.

The model header now defines `kMaxModelLine` as `TextFile::kMaxLine - 1`, because the game's reader counts the line feed within its limit. The polygon lists written on `#polygons` and `#faces` lines look like "1, 2, 3", and the new `index_list_length` gives their length. A face line grows by two characters for the separator plus the decimal digits of the 1-based index, so a big coplanar floor can overflow it. Long polygons are a separate problem. I give them to `split_long_polygons`, which runs after `fix_t_junctions`, because fixing T-junctions is what adds vertices. Splitting changes the polygon set the tree refers to, so `tree.nodes` goes in by reference and `tree` can no longer be const. If no cut leaves both pieces with area, I fail with an error saying so rather than write a broken file. That puts the vertex rule in one place, and the old constant leaves the header; any other users of it still need a look.

A polygon cannot be shortened to fix an overlong face line, since the face line only names polygons. The options are to refuse the model or to spread the polygons over more faces. Splitting is fine for the picture because the continuation is a copy of the full face with its polygon list cleared. It keeps the same normal, surface and `mapCoords`. The mapping is world-aligned anyway, so neighbouring faces on one plane continue each other. I pull this into a small `FaceGrouper` that tracks the running length of each face's line. When a polygon would push the line past `kMaxModelLine`, it starts the continuation, points the key at the new face so later polygons follow it, and counts `report.facesAdded`. The report also gains `piecesCut` for the splitter.

On the bounds: the check is `length + 2 + entry > kMaxModelLine`, so a line of exactly the limit is allowed. The check always adds the separator, and it only runs on a line that already holds an index, since a new face takes its first polygon unchecked. That unchecked first entry only matters if a lone index were longer than the limit, which cannot happen. Whether a `#faces` line holds anything besides the list is worth confirming against the writer, because the running count assumes the line is only the list.

`mostVertices` is computed from the mesh after splitting, so it now reports the longest polygon actually written. Probably the model check should also verify line lengths and vertex counts, so that a slip in the grouping is caught as an invariant failure. That needs a look.

Tests should pin down several things. First, a model with enough coplanar polygons of one surface to overflow one line should produce more than one face: every line should be at most `kMaxModelLine`, as measured by `index_list_length` and by reading the file back; `facesAdded` should match; and the continuation faces should equal the first in normal, surface and mapping. Second, a polygon over the vertex limit should come out in pieces, with `piecesCut` counted. Third, a case with no usable cut should return false with the message. Finally, a small model should come out unchanged, with both counters at zero.